When a convert run stops on a usage error that is found only while the input list is gathered, such as a photo passed with -r and --base that is not inside the base folder, the output folder has already been created and is left behind empty. Such a failed run should leave nothing on disk, not even the output folder.

Today runConvert creates the output folder with fs::create_directories right after the early checks on outputFolder, unless o.dryRun is set. Only after that does it call collectBatchInputs and build the plan and the ConvertTable. Any usage error raised in those later steps therefore returns with the folder already made. The --base "is not inside" case is one of them. I move the creation down so it happens after the dry-run return and just before prepareOutputFolder. At that point the list and the table are known to be usable. Since the dry run has already returned, the o.dryRun guards become redundant, and I drop them. The earlier ec from the first checks is kept and still short-circuits creation. The error text and kExitFailures stay the same.

collectBatchInputs still receives the output path, converted with files::utf8String, before the folder exists. That is probably fine if it only compares paths, but it is worth a look. The test should assert that out() itself does not exist after the --base usage error. The same should hold for measure with --save-classified, whose creation path probably needs the same reordering elsewhere.